When a saved location cannot be written, the app shows an untitled alert that says only "There was an error saving this location. Please try again later." The user is not told where the save was tried, why it failed, or that retrying will not help until they fix something. The failed save should instead show a titled alert ("Location Not Saved"). It should name the folder and the system's own cause, such as "Not a directory", a read-only filesystem, permission denied or no space left. It should say plainly that the place is not saved and what to do before saving again.

Today the persistence manager's failure path raises one fixed alert. It has no title, the message is a generic "There was an error saving this location. Please try again later.", and there is a single "Okay" action with Cancel style. The existing test checks for that fixed text, the missing title and the single action. The manager does return false and leaves the place unsaved, which is correct. The problem is what the user sees: "try again later" is misleading when the folder is a plain file, is read-only, or is on a full disk, because none of these fix themselves.

The message I want is "This location could not be saved in <folder>: <cause>. It is not saved; free some space or make the folder writable, then save it again." The title is "Location Not Saved", and the single "Okay" Cancel action stays as it is. The cause should be the system's strerror text for the errno that actually failed. Probably the manager keeps the failing std::error_code or errno from creating the directory or writing the file and formats it with strerror. That makes the test expectation exact, since it can compare against std::strerror(ENOTDIR) and similar. A friendlier hand-written cause per error would drift from what the OS reports and would not cover the uncommon cases.

The folder in the message should be the folder the manager was constructed with, and not the file inside it. The user can act on a folder. In the "plain-file/SavedLocations" case, creating the directory fails with ENOTDIR, and the message names the SavedLocations path. I have to check that every failure point sets the error before the alert is built: creating the directory, opening the file, a short write, and the final flush or rename. Otherwise the message ends up with an empty cause.

For the tests, I will make expectSaveAlert take the folder and the expected cause, and pin the full text, the title and the action. I am also adding a test against real hostile folders using a shared helper, HostileFolder, with ReadOnly and Full kinds, which the saved-places list tests use as well. A full filesystem cannot always be set up, so when the helper returns an empty path the test prints a skip line with the helper's reason and moves on. The helper may give back either a directory or a path whose parent is hostile. The test therefore uses the path directly if it is a directory, and otherwise appends "SavedLocations".

The cause is not fully predictable across systems. A read-only folder may give EROFS or EACCES, or ENOTDIR depending on how it was made. So the test accepts any of those and checks the prefix with the folder exactly. For the Full kind it requires ENOSPC. That is the case where a write may appear to succeed and only fail on flush, so the manager has to catch the error there and not report success. Between kinds the test clears the captured alerts so that each iteration sees exactly one alert.

Other callers that match the old generic text, in UI tests or elsewhere, still need a look so they expect the new wording. The includes for cerrno, cstring and iostream are needed for the errno constants, strerror and the skip output.